Session records do not say which timing mode the worker ran its trials under, so a finished record cannot show how its timings were produced. Both runners should store the timing mode in the session record, and the HTML report should display it.

At the moment RunSession fills a SessionSetup with the trial count, the resumed record and the per-type timings from record::TrialTypeTimings, then hands it to sessionRecord.Begin. WindowRecords::BeginRun builds the same setup for the windowed path. Neither of them records the timing mode that program.trials or trials_ report through GetTimingMode(), so the record loses it. I plan to add a string field, timing, to SessionSetup and fill it from TimingModeName in both places, which means including trials/run_timing.h. I want it stored as a readable name rather than a raw enum value so the JSON and the report stay readable without a lookup table.

SessionRecord::Begin writes the field as JSON null when it is empty. The report adds a Timing row only when the value is not null, so older records without the key probably still render unchanged. Tests should check that a new record has the expected mode name under "timing" and that the report shows the row only when that value is present.